When a growth rate is pasted from typeset text, its minus sign is often the Unicode minus (U+2212), not the ASCII hyphen. The spending screen should read "−2" exactly as it reads "-2". It should store a growth of -2 and return the same refusal and warning. A pasted value should never be treated differently from the same value typed by hand.

The spending screen already refuses a growth of "-2" together with a 7% return, 500,000 of wealth and 3,000 of spending. It keeps gWindow at 1, sets gCheck to 2 and warns that the earnings pay for this spending for ever. I want the U+2212 spelling to go down that same path. The number parsing probably only knows the ASCII '-', so the UTF-8 bytes of U+2212 most likely reach it as unknown characters. Where that normalisation belongs in the input reader still needs a look. It should probably be mapped to '-' at the point where box text is read, so every screen benefits and not just this one.

The test runs both spellings in one loop under SCOPED_TRACE. For each, it checks gBoxVal(4) is -2, gWindow is 1 and gCheck is 2. It then requires the two warnings to be identical and pins the first warning's exact text. This way a misread minus cannot slip through as some other refusal with a different warning.